In the DICOM tag list dialog, double-clicking a tag whose value is raw bytes does nothing. Users can't inspect those bytes at all, although other kinds of tag open a viewer. Such a tag should open a byte viewer, as the other kinds do. Separately, the dialog's Help button builds its own path to the help page beside the program. It should open the "dicom-header" topic the same way the rest of the application opens help, so this dialog can't drift out of step.

Today OnDblClickList branches on the tag kind. A sequence opens MCDlgSQListTag, a numeric tag opens MCDlgTagNumberSmall, and the IsBytesForViewer case is an empty branch with only a comment saying the hex editor isn't part of the viewer yet. The hex editor dialog now exists in inspect/MCDlgHexEditor.h, so I can fill that branch. I'll call ShowElementBytes(*pTag, this) rather than construct the dialog inline. That keeps this file unaware of how the editor is set up, and another dialog can reuse the same entry point. Branch order stays as it is, so a sequence is still handled before the byte check and numeric tags are untouched.

OnHelp currently assembles applicationDirPath plus "help/index.html" by hand, turns it into a local-file URL with the "dicom-header" fragment, and passes that to UserPrompt().OpenUrl. Copying that logic into every dialog is fragile. I'll call OpenHelpTopic from platform/HelpPage.h with the same topic name, and focus still returns to m_pList afterwards. That lets me drop the QCoreApplication, QDir and QUrl includes here. Tests should pin down two things. A byte-valued tag has to reach the hex viewer, while sequence and numeric tags keep their dialogs. The help request has to carry the "dicom-header" topic.